The channel list screens each repeat the same code for the title, the centred footer button and the guard that only follows scrolls the queue started. The copies can drift apart. One shared version of each is wanted, so every screen keeps behaving the same way.

Today CKorvelDeleteChannel and CKorvelRecommendChannels each build their header the same way. They call SetTitle with the string, then append a title-styled text at kTitleLeft and kTitleTop. Their footers also match: they make the button with MakeFooterButton and append it centred with (ListWidth() - SettledSize(0)) / 2 at kFooterGap. I move both sequences into protected helpers on CKorvelListChannels, AppendTitle and AppendFooterButton. That puts them beside MakeFooterButton and MakeText, so subclasses call one line. AppendFooterButton still returns the button in case a caller needs it.

The Scroll handlers in CKorvelListChannels, CKorvelAddChannel and CKorvelLifeDataSources all repeat the IsQueueRunning-and-content-area check. These are different classes, so a free function in the channels namespace fits better than a member. It takes the view interface and uses GetContentArea. The outcome must stay the same: scroll notifications that arrive while the queue is idle are ignored, and a null area does nothing. Tests should check that title text, button placement and queued scrolling behave exactly as before.